The window locks up whenever real work happens. Opening a folder with a great many files, walking the folder tree to a start folder, or making the index page all run while the window waits. The only sign of progress during a page is a wait cursor and a file list that repaints in jumps. There is no way to stop a long page short of killing the program, and a slow folder blocks choosing another. I want the window to stay usable during all of this, Escape to stop a page in progress while keeping the previous one, and closing the window to do the same.

Today everything in this window runs inline on the GUI thread. `ShowFolder` calls `RefreshFolderView` straight into `*files_` and returns the listing error. `ShowFolderOrFallBack` then queues the message box and the fall-back so the click that chose the folder can finish first. `GoToFolder` asks `folder_model_->Find` for the target, which can mean listing every folder on the way down. `MakePage` sets a wait cursor and calls `MakeIndexPage` to the end. Because nothing returns to the event loop meanwhile, `FollowFileSelection` forces `File1->repaint()`, throttled to once per `kSelectionPaintMilliseconds`. That hack exists only because the loop is blocked, so the real fix is to get the work off the GUI thread.

I plan to give the window one owner for background threads, created before the models so they can share it. Folder reads go through it with a `std::stop_token`. Each read builds its own `FileList`, and on completion the window adopts the result into `*files_`. That requires `FileList` to be copyable and to hold its names in a shared, immutable list, so adopting is cheap. The sink that receives names checks the stop token every so many names, so an abandoned read of a huge folder ends early. A read counter protects against stale results. Every new read or `GoTo` bumps `folder_reads_`, and a completion whose number no longer matches is dropped. A stop request alone is not enough, because a read may already have finished and be queued.

Navigation becomes asynchronous too. `GoTo` asks the tree model to reveal the folder and returns. A `Revealed` signal then expands, selects and scrolls, and reaches `Dir1_Change` as before. Whether that landing is a fall-back has to survive the wait, so I carry it into the reveal and only set `falling_back_` when it lands. The relist after a fall-back moves there as well. `Form_Load` no longer needs its second `ShowFolder` call, since nothing has been shown yet when `GoTo` returns. When the user picks a folder while a reveal is still under way, their choice cancels the reveal. A refresh during a reveal does nothing, because the folder is read afresh when it lands anyway.

Error reporting gets simpler. The folder's result arrives as a queued completion, no longer inside the click or key that chose it. The failure can therefore be shown and the fall-back taken directly, without the extra queued hop. The `report` flag keeps a failed fall-back from producing a second box.

Page making moves into its own object that reports its outcome back to the window. Escape stops it through a shortcut that is only enabled while it runs. `closeEvent` and the destructor stop it too, and `background_->StopAll()` joins any remaining reads. The view-after-making, failure display and selection-following code probably belong with the page-making object now, and that split still needs a look. `Working()` gathers the three busy states. A make requested before the folder is shown fires only if nothing else is running when it is shown.

Tests need a shared window fixture that waits for background work to settle. They should pin down several things. A slow read overtaken by a newer choice never shows. A failing folder reports once and lands on the fall-back with the tree relisted. Escape and closing during a page leave the previous page in place. Refresh reads the folder once.